The PNG reader turns away pictures over 67,108,864 pixels. The sprite export, though, can produce a picture larger than that from the largest sprite the compressed form holds, so a file written here could never be read back. The read limit should be high enough that the largest sprite picture fits, and the export should refuse anything the import would refuse. A raised limit must not let a tiny file with a huge header claim hundreds of megabytes. Such a file should be rejected with a clear message before that memory is taken.

Today DecodePng checks width times height against PngMaxReadPixels, which is 2^26, and refuses larger pictures before allocating. The largest sprite the compressed form holds is 4,177,856 blocks, laid out as 267,384,960 pixels, which is well past 2^26. So I raise the limit to 2^28, which covers that with little room to spare. I also have the sprite export check the same limit, so nothing is written that the import would refuse to read.

Raising the limit means a header alone can now ask for up to about 1 GB of RGBA. A pixel cap cannot stop a file of a hundred bytes from claiming an 8000 x 8000 picture, and I don't want to lower the cap again. What the file can actually back up is fixed by its size, because deflate packs at most 1032 bytes into one. From the colour type and bit depth I work out the packed row length, add one filter byte per row, and multiply by the height. If that exceeds 1032 times the bytes left after the header, plus 1024 of slack, I raise "its N bytes cannot hold a picture of W x H pixels". This happens before the picture's memory is allocated, and it also means we don't wait on rows that can never arrive. Indexed and grey fall to one sample per pixel.

In the test, the expected text for the oversized case now reads 268435456. I add a tiny file: the IHDR is rewritten to 8000 x 8000 RGBA at 8 bits, followed by a minimal IDAT and an IEND. That is within the pixel limit but far beyond what the file can hold. Where memory limits work, the decode runs under a 64 MB cap, which proves the refusal comes before the 256 MB allocation. Either way, the test pins the exact message, including the file's size.